The frame-animation code keeps a process-wide, swappable creator behind IFrameAnimation::Create and SetCreator. Which animation a caller gets then depends on whatever some other code installed earlier. That hidden global state should go, leaving this source to implement CStillAnimation only.

Right now the file holds a function-local static IFrameAnimation::Creator. SetCreator moves a new creator into it. Create calls that creator if one is set and uses its result when it is non-null. Otherwise it quietly falls back to a fresh CStillAnimation. So a creator that returns null is hidden behind the fallback. Any code that installs a creator changes the result for every later caller, and that includes tests that never reset it. I could add a reset call or scope the installation, but that keeps the global state alive. Dropping the registry from this file is the simpler move.

Once the definitions are gone, several things need a look. The header declarations of Create, SetCreator and the Creator type probably have to go or move. Every caller of Create or SetCreator has to build its animation some other way. Any tests that installed a creator need rework. CStillAnimation::AddFrame stays as it is. A test should still confirm that frames added through AddFrame are stored.